During a long programming session, vxsim's memory keeps growing. It keeps what it records of each request in full, so every verify run of an image adds that image's data to its resident memory, and nothing ever frees it. A session of many verify runs of a 64 KiB image, each on its own control connection, adds megabytes. The simulator should keep only a fixed budget of request data. Once that budget is full, further runs should leave its resident memory roughly where it was. This matters for long-running automated sessions, and a regression test should guard it.

From what I can tell, vxsim holds on to every request's data for as long as it runs, so its footprint grows linearly with use. The retention logic lives in the simulator and needs its own bounding. Here I want a test that pins the behaviour from outside the process. Measuring it through the process's own resident memory keeps the test independent of how that budget is implemented. So I read the VmRSS line from the /proc status file of the child's pid. I take the number after the "VmRSS:" prefix with std::stol, which skips the leading spaces and stops at the unit. If the line is never found, I return -1.

The test has to tolerate the budget filling up first. A single before-and-after reading would count the legitimate growth up to the budget. So I run a first batch of 100 verifies of a 64 KiB patterned image. That is more than the 64 the budget holds, so the budget is full. I take a reading, run another 100, and take a second reading. The difference must stay under 2048 KiB. That margin is generous enough to absorb allocator slack and stack or buffer noise, yet far below the roughly 6.4 MiB that a second hundred runs would add if the data were kept whole. Each ExecuteCommand must succeed, and I report the loop index on failure. The failure message prints both readings so a regression is easy to read.

I start vxsim with a single PCI0 unit at speed 16777216 and with --no-stdin, and wait for it to report serving the unit before opening the device. The host-side reading path in CVXDevice is being reworked alongside this. I should check that many quick verify runs go through it cleanly, because this test drives exactly that pattern.